The game tests reach into the game window's internals: global window pointers, the penalty timer, and the raw round-state struct. This ties them to how the window is built rather than to what a round does. The tests should ask the round itself whether a penalty window is open and how much time is left, and should reach windows without touching global pointers. Then the window internals can be restructured without rewriting every test.

Right now this test reads `gameWindow` as a global pointer. It checks `penaltyTimer->enabled()` to confirm that no miss was ever charged, and it reads `roundState.timeLeft` directly. The other test files use the same pattern. It couples every assertion to a timer widget and a plain data struct. Those are exactly the things I want free to change as round logic moves into its own object. I'm switching to the `gameWindow()` accessor from `support/appwindows.h`, which the other tests are taking up too. Each check then goes through the round's queries. `round.penaltyWindowOpen()` replaces the timer check, and `round.timeLeft()` replaces the field.

The test's meaning must not move. Every off-point press on a changed pixel inside the square still has to drop the remaining count by exactly one. It must never open the penalty window. Some time must still be left when `completionDelay` starts. `remainingLabel` and `completionDelay` stay as they are. The other files need the same rewrite. The help-panel test still reads `roundState.helps` in one place, which probably wants a round query later. The playthrough test's dialog checks need `is<...>` in place of pointer comparison.